In the backup window, while a restore batch is waiting on its in-progress rows, the user can click the window's close box, and the window closes under a running operation. The window should stay open and the main window should stay disabled until the batch is acknowledged.

Today BackupFrm has no close-event handling of its own, so a close request from the title bar probably reaches QDialog's default handling, even while a restore batch is still pending. During that time the in-progress state keeps the main window disabled. Closing the dialog then would drop the UI that owns the batch. It could also leave the main window in an odd state. I plan to override closeEvent and hand it to OwnedWindow::refuseCloseWhileBusy. That is a shared helper, so the rule should match any other owned windows that use it. Only when the helper does not refuse do I fall through to QDialog::closeEvent. Putting the guard in done() or reject() would also catch a close that comes straight through the window handle.

The existing restore test is a good place to check this. After the user answers No and the batch is waiting, it can close the dialog through windowHandle()->close(), settle, and then assert that the window still exists and is visible and that the main window is still disabled. After that, acknowledging should proceed as before, and the file should keep its contents.